Batch rendering takes each output file name from the fourth CSV column, and today that name can hold a NUL or another control character. A name like "notes.txt", then a NUL, then ".svg" reads as an SVG by its extension, but the file system cuts the name at the NUL. The picture then lands on notes.txt and overwrites whatever the user already keeps in the output folder. Such rows should be refused with a clear per-row message, and the other rows should still render.

Right now rowJob builds the file name from field 3, or a zero-padded number plus ".png" when that field is empty. It refuses a name only if it contains '/' or is exactly "..", and then joins it to the output folder. Anything else gets through, including a NUL or a bell character. The extension logic after that sees the whole QString, so a name ending in ".svg" behind a NUL looks fine to it. The operating system sees only the part before the NUL, so the picture is written onto an existing file.

The fix is to reject the name before anything looks at its extension. I check whether any character has category QChar::Other_Control, using std::any_of over the string, and return a Failure with "the file name holds a control character". Stripping or escaping these characters would only invent a different name the user never asked for, and testing for NUL alone would still let the other control characters into file names. The check goes ahead of the existing folder check, and the <algorithm> include is needed for std::any_of.

In the batch test I first create the output folder and put a notes.txt with "my notes" in it. Then I add two rows: one with the embedded NUL and ".svg" after it, and one with a bell character in a ".png" name. The test must show that notes.txt still reads "my notes" and that the error output names rows 5 and 6 with the new message. It must also show that the folder holds exactly 3 files, which is notes.txt plus the two pictures from the valid rows. That count catches any stray file written under a truncated or mangled name.